The pulse titration uptake CSV export has no record of which trace it came from or which settings produced its results, and nothing is logged when it is written. That makes an exported result impossible to trace back. Each export should name the trace's SHA-256 and list the panel's settings, and the program should record the export the way it records saves.

Right now TitrationUptakePanel::exportCsv writes titrationUptakeCsv plus resultsCsvSection and stops. If the file cannot be written it shows the error and falls through, and on success nothing is recorded. The panel has no idea of the trace's hash or of any archiving. Rather than pass ProgramState into the panel, I give it a setEvaluationExport hook holding traceSha256 and a written callback, and store it in export_. The peak-evaluation panel gets the same hook, and the menu code builds it from state.archiving. A private parameters() collects every input field as the panel shows it: prominence, full area, loop volume, temperature and pressure, metal, mass fraction and atoms. That list goes into the footer and into the callback.

The failure path needs an early return so the callback fires only after a successful write. The callback may be empty, so it is checked before it is called. An empty hash probably means the trace was never saved, and the footer should say 未知. Tests should pin down that the footer quotes values containing commas or quotes and prints 未知 when there is no hash.